The GNSS numbering and time offsets are defined over and over across the converters: the BeiDou week offset (1356), the Galileo week offset (1024), the 14 s BeiDou-to-GPS shift, and the QZSS (192), GLONASS (37) and BD2 (190) PRN offsets. The BINEX converter, the RINEX navigation reader and writer, and the RINEX observation reader each keep their own copy. Some copies are bare literals such as 192, 37u and 14000. I want each value to have one authoritative definition that every converter uses, so the converters cannot drift apart. No output should change.

Today the BINEX converter keeps its own anonymous-namespace constants for these values: kBdsWeekOffset, kGalWeekOffset, kBdsToGpsMs, kQzssPrnOffset and kGloPrnOffset. It uses them when it builds the QZSS, Galileo, BeiDou and GLONASS ephemeris headers and bodies, and when it maps observation satellite numbers to range-log PRNs. The RINEX navigation reader repeats the BeiDou, QZSS and GLONASS values and adds kBd2PrnOffset. The RINEX observation reader has the same PRN offsets, with the BD2 one under a different name, kBdsLegacyPrnOffset. The RINEX navigation writer mixes a local kBdsWeekOffset with raw literals: 192 for QZSS, 37u for GLONASS slots. The time-system helper also returns a literal 14000 for "BDT".

Nothing here is wrong numerically. The risk is that the same fact lives in up to four places under different names. Whoever fixes or extends one of them has no reason to look at the others. Encoding and decoding are mirror images of each other, for example adding the QZSS offset on input and subtracting it on output. Those pairs only round-trip if both sides agree, and a silent mismatch would only show up as wrong PRNs or week numbers in converted files.

I'll put these numbering and time constants in one small shared codec header next to gnss_time.h. Each converter will include it and drop its local copies. I'm not folding them into gnss_time.h because the PRN offsets are about satellite numbering, not time. I'm also not writing helper functions for the PRN mapping. The conditions around the offsets differ per site: this file tests nPrn <= the QZSS offset, the navigation reader and observation reader test <, and the writer tests >. The BD2 offset also applies only in legacy signal mode in the observation reader. Merging those into one function would change behaviour somewhere, and this change should be purely a renaming of constants. Any harmonising of those boundaries is a separate question I'd want to look at on its own.

The details that matter are types and values. The shared constants must be unsigned 32-bit with exactly the current values, so arithmetic like e->SatIndex + 1u + offset, Week + offset, and the int64_t cast in the BeiDou epoch check keep their present types. The writer's e.SlotOffset - 37u is unsigned today and must stay unsigned. Its static_cast<double>(e.Week) - offset still promotes to double. The observation reader's time-system function returns int32_t, so the 14000 ms constant must convert cleanly into that. The comments describing BeiDou time as 14 s behind GPS stay accurate.

Besides this file, the RINEX navigation reader and writer and the RINEX observation reader move to the shared names, including the bare literals. The Galileo week offset is only used here today, but it belongs with the rest. Other converters might hold further copies, and a search for 1356, 192 and 37 in the codebase is still needed.

Tests should pin down behaviour, not names. The BINEX conversions for QZSS, Galileo, BeiDou and GLONASS ephemerides and observations should produce byte-identical logs before and after, with headers carrying the same GPS week and millisecond. RINEX navigation round trips should return the original satellite numbers and BeiDou weeks. That means QZSS J01 mapping to PRN 193 and back, a GLONASS slot mapping through +37 and back, and BD2 going through +190. A "BDT" time system header should still shift epochs by 14 seconds.